The KV wire framing (STX, three-digit length, text, two-hex-digit byte sum, ETX) is written out by hand in several test helpers, and the e2e peer also parses it by hand. Tests should share one definition of the frame format, so the copies cannot drift apart.

In this test file, `framed` builds a KV frame itself. It sums the text's bytes, prints the length as three zero-padded decimal digits and the low byte of the sum as two uppercase hex digits, then wraps the whole thing in 0x02 and 0x03. The same code appears in the trilo test's `wire` and in the pty peer's `frameOf`. The peer's `textOfFrame` also has its own parser. If the format is ever adjusted, for example how the checksum is handled, one copy can easily be missed and the tests would quietly disagree with each other.

I'll have `framed` delegate to a shared test-support helper, `support::kvFrame`, and point the other copies at the same place. I'll keep `framed` as a thin wrapper instead of replacing every call site, which keeps this change small. The shared helper has to produce byte-for-byte what the old code did, including the `%03zu` and `%02X` formatting and the `sum & 0xFF` masking, so existing expectations still pass. I still need to check that the new header is on the test target's include path.